When a database with a companion log is opened, the log is read once to check it and then read again to open it for appending. We want it read only once per open. The second pass costs time on large logs, and if the file changes between the two reads, the check and the open can disagree.

Today `Database::open_impl` checks `companions->log_present` and then calls `Wal::open`. `Wal::open` scans the file itself, even though the companion handling has already read that same file through `Wal::inspect`. Everything `Wal::open` does after the scan depends only on the path, the `WalContents`, the settings and the missing flag: the damage warnings, such as the TooLong message about the 64 MB cap, and setting up the writer. So I will split that tail into a private `open_scanned`. `open` keeps its own scan and then calls it. A new public `open_inspected` feeds it contents the caller already has, with `missing` false and default `WalSettings`.

I prefer this to caching scan results inside `Wal`, which would hide state. The catch is that the caller must guarantee nothing wrote the log since `inspect`, so the header comment should say so. The companions struct probably needs to carry an optional log in place of the bool, and other users of `log_present` need a look. Tests should check that damage warnings still appear, that the append offset and next LSN match a plain `open`, and that a NotRegular error still maps the same way.